Today the only place that can tell whether a machine state holds a value no run of the machine ever leaves is the state-file loader, and it only checks while reading bytes from a file. We want the same check to work on any machine in memory. Then tests and other code can ask it directly, for example after running the emulator or before saving, and learn the first offending field by name. Loading a file must still reject such values and damaged flags with the same kind of message, and must leave the machine untouched when it does.

Right now `Reader` does two jobs at once. It pulls each field out of the byte span, and while doing so it tests the value against the field's `Reach`. The first failure goes through `Refuse` into `outOfReach_`, along with any flag byte that is neither 0 nor 1. `DecodeState` then reports that text as "damaged: …". This check exists only as a side effect of decoding. It is tied to bytes, so I cannot point it at a `Machine` that was built or run in memory.

I want to split the two jobs. `Reader` goes back to reading only. The one thing it still has to notice is a flag byte above 1, because that is a property of the file: once it becomes a `bool`, the bad value is gone and no later check on the machine could see it. So it keeps a narrower `BadFlag()` that records the first such byte with its record and field name. The reach test moves into a separate `FieldVisitor`, `ReachCheck`, which walks `Machine::Fields` over a const machine. The header exposes it as `UnreachableField(const Machine&)`, which returns the first problem text.

The code points to another option: keep the reach test inside `Reader` and add a second path for in-memory machines. I'd rather not. That would leave two copies of the same messages and rules to keep in step. A single visitor over the decoded machine serves both the loader and any outside caller. In `DecodeState` the order is now: length and ROM checks, then the bad flag, then `UnreachableField(*copy)`. All of this runs before `m = *copy`, so a rejected file still leaves `m` as it was. One consequence is that a bad flag now wins over a reach problem even when the reach problem comes earlier in field order. I think that is fine.

There are a few details to get right. `ReachCheck` should skip `bool` fields, since a `bool` cannot be out of reach. For arrays it reports the index, as `Refuse` did. The bad-flag message loses that index, because `Get` no longer receives one. For fields that take any value, I add a shortcut, `TakesAnyValue`. It returns early when `only` is empty and `low`/`high` cover the element type's full `numeric_limits`, so it applies to any reach that admits every value of the type. The visitor also stops at the first problem. Error messages keep the "name is value, reach text" form through the existing `ReachText`.

One behaviour shifts and needs a look. Previously, a field newer than the file was set to 0 and never checked. Now the reach check runs on the decoded copy, so a defaulted 0 is checked too. If any versioned field has a reach that excludes 0, older files would start to be refused. I should go through the `since` fields and their reaches before relying on this.

Tests should cover the following. A fresh machine and a round-tripped machine both give no problem. Setting a ranged field out of range names it with the right text; the header's example is `CycleBudget` at 1 being outside -4194303..0. An array element out of reach carries its index. Decoding a file with a flag byte of 2 gives "damaged: …is 2, not 0 or 1", and `m` stays unchanged. An out-of-reach value written into a file is still refused by `DecodeState` through the new path.